The SQLite connection settings are still placeholders: the page cache is 64 MiB, nothing is memory-mapped and there are no sorter threads. The comment says the benchmark figures are still to be filled in. Large reports over 10^6-line companies use more CPU and peak memory than they need. I want the settings tuned from the shell benchmark, with the figures and the reasons written next to them.

Today the connections open with kCacheKiB at 65536, kMapaBytes at 0 and kHilosOrden at 0. That means a 64 MiB page cache, no mapping and no sorter helper threads. kTemporal is 0, which keeps SQLite's default file temporaries. The comment only promises figures. The sweep from bench/compara_shell.py measured whole processes by median CPU. On a sales period over 10^6 lines of a small catalogue, the best result was SQLite's own 2 MB cache with the file mapped: 0.68 of the baseline CPU, and 205 MB peak instead of 357. A bigger cache costs more, because every page is fresh memory and the mapped pages need no copy in the cache. In-memory temporaries saved about as much as they cost, 0.71 with 307 MB, so I leave kTemporal at 0. Four sorter threads gave 0.73 CPU and 0.75 wall time, so the sorter runs, sized by this cache, sort on idle cores.

I set the cache to 2000 KiB, the map size to 2 GiB and the threads to 4. I write the measured ratios into the comment so the choice can be checked again. SQLite caps the mapping itself, so a 2 GiB request is harmless on small files. Mapping only makes sense for a file on a local disk. How the mapping is applied where files live elsewhere still needs a look. A test should check the 10^5-line results too (0.75 for period, 0.89 for aging), and confirm that report output stays identical.